This file and its neighbours do not match the project's formatting style. Several lines run past the agreed width. Some wrapped parameter lists sit one column off from the opening parenthesis. Switch cases are crammed onto single lines, and the layout varies from function to function. As a result, whenever anyone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits. The file should come out exactly as the project formatter would produce it, with no change in behaviour, so that later reviews show only meaningful differences.

The code in this file works, but its layout is inconsistent. Several statements run past the project's line width:

- the `authority` substring in `hostOf`
- the `userVersion` write in `Credentials`
- the stored-URL check in `baseUrl`
- the `login` and `getTrack` signatures
- the credential-failure `ServerError` in `storingCredentials`
- the `setBool` call in `receiveMessage`

In `storingCredentials` and `forgettingCredentials` the second parameter line is indented one column short of the opening parenthesis. `urlErrorName` puts each case label and its return on one line. The lambdas passed to `request` in `getUser` and `updateUserName` hang far to the right under the first argument. The result is readable, but it is not what the formatter emits. The gap probably arose because edits were made by hand and the formatter was not run consistently.

The fix I want is to run the formatter over the file and accept its output wholesale rather than adjust lines by hand. Hand edits would drift again with the next change. The alternatives the code might suggest are widening the limit or fencing off awkward regions from the formatter. Both keep two styles alive, and neither makes a future format pass a no-op. So the following all come out of the tool and are not choices I make case by case:

- the if-with-initializer statements wrap before the condition
- the lambda bodies move to a fixed indent under `request<...>(`
- each `ServerError` field in the not-signed-in branch of `send` goes on its own line
- the case labels get their returns on separate lines

The constraint I care about is that no token changes. The work is whitespace and line breaks only:

- string literals such as "not signed in to " and "cannot keep the credentials: " must not be split or altered
- comments like the one about method and path only must stay attached to the statement they describe
- the order of captures in the `queue_.async` lambda stays the same, even though the wrap point moves
- the `(void)` casts on the secure-store writes stay

I will compare the result token by token, not trust my eye, because a silent edit inside a reformatting change is hard to spot in review.

The same pass has to cover the files that change with this one, or the next run will touch them instead. The header's `URLError` enum goes one value per line, and `decodeReply`'s long lines wrap. The test files get their long `EXPECT_EQ`/`ASSERT_EQ` calls and case tables rewrapped. The formatter also sorts includes. In one test `Platform/SecureStore.hpp` moves ahead of `Platform/Log.hpp`, and the system headers `sys/socket.h`, `netinet/in.h` and `thread` are reordered. Reordering includes can expose a header that relied on another being included first. I need to check that every reordered file still compiles on its own, and especially that `netinet/in.h` ahead of `sys/socket.h` is fine on the platforms we build for.

No new behaviour needs a new test. The existing tests are the check: the status-mapping, request-body and event-stream tests should pass unchanged. The build should be clean, with no new warnings. A dry-run of the formatter over all touched files should then report nothing left to change. That last check is what keeps this from regressing, and it is probably worth wiring into the build or CI so future edits stay conforming.